Processing an ADIF import always builds a full trace of every mapped tag name, its trimmed data and each end-of-record marker. It is kept in memory as one string in the result, even when nobody shows it. For a large file that costs about half the file's size. The trace should only use memory when the caller actually wants it.

Right now processRecords appends to result.trace as it goes. For each matched mapping it adds the mapping name and the trimmed data, each ending in CR LF, and it adds "=== END OF RECORD ===" after each end-of-record marker. ProcessResult carries this string whether or not the caller uses it, so every run pays for it. The comment on the field already admits the cost and picked one string over a list of lines. A better fix is to stop accumulating at all. I'll pass in a ProcessTrace callback taking a string_view line, the same way ProcessProgress works, and call it only when it is set. The caller that displays the trace can keep it in whatever form it needs.

Lines reach the callback without their line end, so the CR LF choice moves to that caller. I'll drop the trace field from ProcessResult and give the callback a default of empty. AdifImport::process must forward it, and the caller that shows the trace still needs a look. The trace test should collect the lines into a vector and expect "Callsign", "K1", "=== END OF RECORD ===", with the unmapped X tag left out.